Preview, convert and restore each work on one folder at a time, so a whole directory tree of names means running the tool again in every subfolder and keeping track of which ones are done. Users want to pass a single folder with `--recursive` (or `-r`) and have every folder below it previewed, converted or restored in one go. They want one listing where each name carries its path below the top. Folders the tool leaves alone should show up with their reason, and a summary should count the folders, and the exit status should reflect the whole tree.

Today `Convert` loads the given paths and runs or previews one conversion, and `Restore` insists on exactly one database path before restoring it. After the single-folder restore, the text output says which of the report and the database were deleted, or that the database was kept because not every name came back. That block sits inline in `Restore` and prints bare names, which is fine for one folder but would be ambiguous once many folders report in one run. Nothing in the argument parser knows about recursion, so the only way to cover a tree is one invocation per folder.

I want the folder walking and ordering to live in the engine, which I include through `engine/Tree.h`, and the command layer only to plan, run, print and pick an exit status. For conversion I plan the whole tree first with `PlanTreeConversion`. Then I either run it with `RunTreeConversion` or, for a preview, just add up the plans with `SumTree`. I then print each folder's entries with its relative path put in front of every name. The folders come children first, probably so that a parent's own rename does not break the paths of folders still waiting. Restore goes the other way, top down, and restoring one database can change what lies below it. So instead of planning everything up front I hand `RestoreTreeAt` a callback that prints each folder as it finishes. That callback also reports that folder's deleted outputs, so messages appear next to the entries they concern.

To avoid two copies of the deleted-outputs wording I pull it into `SayOutputs`, which takes the folder prefix. The single-folder restore passes an empty prefix and so keeps its current text. For tree folders the prefix is joined to the report, database and kept-database names. A small helper copies the tree totals into `CommandTotals`, so the existing printers' summary path still works. The printers need a folder prefix on `printEntries` and a new `printFolderRefused`. `CommandTotals` needs the folder counts, and the texts need messages for one-folder-only, no-database-found and the tree summaries.

The edge cases need care. Recursion takes exactly one path and refuses otherwise. A preview counts planned folders as those that would run, while a real run counts only those that ran. In a preview, a refused folder's entries must print as not renamed rather than as pending renames, so I pass `ran` as true for refused folders. If the tree run itself comes back `Refused`, I return the refused code without printing a summary. A restore that finds no database anywhere in the tree, with nothing run and nothing refused, is probably the wrong folder. I say so, naming the database file and the path, instead of reporting an empty success. Failed renames are also counted on the error stream after a real conversion.

Exit status follows the whole tree. A run is done only when the tree is clean, and a preview only when no folder was refused. Otherwise it is some-failed. `CheckOutput` still gets to turn this into an output failure, with "changed something" taken from the tree's renamed count.

Tests should cover both `-r` and `--recursive` on all three commands, and refusal with zero or two paths. Entries should print with their relative folder prefix, and the top folder should appear as "./" on a refused line. The JSON summary needs `folders`, `folders_run` or `folders_to_run`, and `folders_refused`. A refused folder in preview must list its names as not renamed. A restore over a tree with no database must exit refused. The single-folder restore output must stay word for word as before.